Tests that work in a temporary folder have to build a file path and then call the free byte helpers on their own just to create or read a file. The temp-folder helper should be able to write a named file and hand back its path, and read or write files by path, so file-time and similar tests stay short.

Today TTempDir only hands out paths through Path, operator/ and File, and lists names with Entries. Writing or reading content means going through the free functions WriteFileBytes and ReadFileBytes, which take a filesystem path. A test that needs a file with some content in the folder has to combine those two steps every time. New tests, probably ones for the statx-based GetFileTimesUtc, need exactly that: make a file, then get its times.

I'll add Write(name, bytes), which builds the path with File, writes the bytes and returns the path as a string so it can go straight into a string-taking call. I'll also add static WriteFile and ReadFile that take a path and forward to the existing helpers rather than duplicating the ofstream code. They have to be defined after those helpers, so I'll put them as inline definitions near the end of the header, inside the namespace. Write truncates, because WriteFileBytes opens with trunc. A test should check that what is written can be read back byte for byte, including embedded zero bytes.